Translating large XML configurations is slower than it should be because hot paths do work that never reaches the output. Matching attribute names while scanning each tag line is one of them. It should get cheaper, and the generated tables and error messages must stay exactly the same.

In ScanAttributes, every attribute on a tag line is checked against the wanted name. The check first runs strncmp over name_length characters and only then looks at attribute_length. With a suffix, attribute_length must be at least name_length; without one, the two lengths must be equal. So most non-matching attributes still pay for a character-by-character comparison that also tests each byte for a terminator. The length test alone already rules out most candidates, so I'll put it first and let && short-circuit the comparison. Once it passes, attribute_length is at least name_length in both branches. The name_length bytes from attribute therefore lie inside the scanned attribute, before the ' ', '=' or end of string that stopped the scan. That makes memcmp sufficient, and it needs no NUL checks.

The result should be the same as before for every input. If the lengths differ, or the attribute is shorter than the name in the suffix case, the old length test would also fail, so the outcome is false either way. The malformed-line FatalError path after the scan is untouched. A test should pin down four cases: an exact match; a same-prefix attribute that is longer than the name without a suffix, which must not match; an attribute shorter than the name, which must not match; and a longer attribute accepted only when a suffix is given. Callers that handle the suffix part probably need a look to confirm they still get what they expect.